The test object writer can only describe a surface by its colour and diffuse level, plus image layers holding just a channel, mapping, clip and UV map. So the loader and viewer can't be tested against surfaces that use other LightWave settings. These include luminosity, specular, glossiness, transparency, smoothing angle, double-sided polygons and vertex colour maps. Layers can't be disabled, partly opaque, negative, wrapped differently, rotated, or of a kind other than image. The writer should be able to produce all of these in both LWO2 and LWO3 form.

Today the surface description in this header carries only name, source, colour, diffuse and a list of image blocks. Each block has a channel, projection, axis, clip and UV map name. The writer therefore emits COLR, DIFF and BLOK, and always heads a block with IMAP. The LWO3 path also writes a fixed SMAN. To exercise reading of the other settings, I'm extending both structs with fields whose defaults match LightWave's: enabled true, opacity 1, repeat wrapping, zero rotation, an "IMAP" header, glossiness 0.4, one side, and no vertex colour map. The writer can then skip any field left at its default, so existing test objects keep their bytes.

Storing the block header as a string rather than an enum lets a test write PROC, GRAD or SHDR directly. The vertex colour type is a string for the same reason, with "RGBA" as its default. The writer needs matching changes. It must emit OPAC, ENAB, NEGA, ROTA and WRAP, and a shared settings routine must serve both LWO2 sub-chunks and LWO3 chunks. LWO3 should keep its fixed SMAN only when no smoothing angle is set. A test object should set every field away from its default, then check that the loader reads each one back.